The signature window and the step-response window each carry their own copy of the record-file handling. That covers proposing a file name from serial number and time in the last folder used, remembering the folder, browsing, the checks before a run starts, and saving a finished recording. The copies are nearly identical and can drift apart. The task is to make both windows share one behaviour while keeping each window's own file prefix and wording. The public way to ask a window for a fresh proposed name should put that name into its file field.

Today frmSignature and frmStepResponse each define proposedFileName, proposeNextFile and rememberFolder, and the bodies match except for the stem prefix, "signature-" versus "step-". Each reads settings::StepTestFolder, falls back to Documents and then home, and replaces non-alphanumeric characters in the serial with underscores. It stamps the wall time as yyyyMMdd-HHmmss and adds -2, -3 and so on until the name is free. cmdBrowse_Click, the file part of cmdStart_Click, and cmdSave_Click are also duplicated. The start logic rejects an empty field, offers save/discard/cancel on an unsaved recording, swaps in a fresh name when the field still holds m_proposed, asks before replacing an existing file, and remembers the folder. The save loop keeps offering a file dialog until the write succeeds or the technician gives up.

The only real differences are the prefix and the nouns in the messages: "signature" versus "step test", and "recording" versus "step test's recording". So I am pulling this into one RunFile object and building it with the window, dialogs, session, the txtFile line edit, Title, the prefix and the two nouns. I considered a common base class for the two windows. It would tie their layouts and lifetimes together for the sake of one group of behaviour. A small owned helper stays local and works for both.

Two things stay in the windows because they differ. Saving and discarding the recording reach into each form's own state, so forStart takes two callbacks: one that runs cmdSave_Click and returns whether it worked, and one that calls discardUnsaved. forStart returns the file to record to, or an empty string when the start should stop. That covers an empty field, a cancelled prompt, a failed save, and refusing to replace an existing file. cmdStart_Click then only checks for empty. save takes the label to report into, and the window disables cmdSave itself after a successful save. The helper probably needs running() and recording() from the window to refuse a save during a run or with nothing recorded. I will check that it gets them through the window reference and not through the session.

Order matters in the constructors. RunFile holds a reference to txtFile, so I create it only after the file box exists. In the signature window that is after cboProcedure_Change(0), and in both windows it comes before the call to proposeNextFile. The member comment records this. The m_proposed string moves into the helper, because the "field unchanged since the last proposal" test has to live next to the code that proposes. Both windows keep sharing the StepTestFolder key, so a folder chosen in one is still offered in the other.

The public surface changes. proposedFileName() goes away, and proposeNextFile() becomes a public inline call to m_file->proposeNext() that writes the name into the field. The includes for QDir, QFileInfo, QSettings, QStandardPaths and settings_keys drop out of both forms, and each header needs run_file.h and memory. The test everyRunKeepsItsOwnFile set the field from proposedFileName(), so it now calls proposeNextFile(). Any other caller of proposedFileName still needs a look.

The tests should pin down that the proposed name still starts with "step-" plus the serial and sits in the remembered folder, and that consecutive runs get distinct files. The signature window should get the same checks with its "signature-" prefix. Starting with an untouched proposal should get a fresh name, while a name the technician typed should be kept. Cancelling the unsaved prompt, or declining to replace an existing file, should leave nothing started. A failed save should re-prompt. A successful save should disable the save button and remember the folder.